Several lines in the KavDoc test file run past the project's column limit, so the code formatter's check flags them. The same kind of drift shows up across the tree. The test file should be brought in line with the formatter's output so that formatting checks pass cleanly. Test behaviour must not change.

In the test fixture, the `Write` helper chains an `ofstream` `write` call. Its casts of the data pointer and the size sit on one line that is too long. In `DamagedFileNeverLeavesTheDocumentHalfRead`, the loop over cuts builds the truncated vector inline inside the `Write` call on one very long line. The formatter would wrap both, so the file is out of step with the configured style. Other files show the same pattern: short single-line function bodies are expanded, and long calls are split at argument boundaries. This looks like a reformat pass over the whole project, probably after a style setting changed.

I'll apply exactly the formatter's layout rather than hand-pick breaks, so a later automated run leaves the file alone. In `Write`, the size cast moves under the first argument. The cut call breaks after the opening parenthesis, with the name and the vector each on their own continuation line. Semantics stay identical. The same casts, the same loop bounds (`cut + 1 < good.size()`, step 7) and the same expectations remain, so no new test is needed. The existing tests just need to keep passing, and the formatter check should report no diffs afterwards.